Hosts show and accept the plugin's float parameters differently from the panel. When a knob is hovered or dragged, the panel shows values such as "62.5 %", "-3.0 dB", "+6.0 dB" or "1.20 kHz". A host's generic parameter display does not use that formatting, and typing "1.2k" or "-3 dB" into a host field is not understood reliably. The host should show each number parameter exactly as the knobs do and accept typed values with or without their unit. Text it cannot read should leave the parameter at its default rather than produce a wild value.

Right now the knob formatting lives in `formatKnobValue`, declared in the GUI components header. It rounds Hz to whole numbers, switches to kHz from 999.5 up with two or one decimals, gives everything else one decimal with no "-0.0", and puts a "+" in front of positive dB. Besides the editor tests, only `RotaryKnob::refreshCaption` uses it. `makeParameter` builds each number-kind `AudioParameterFloat` with a label and nothing else, so hosts fall back to JUCE's default text conversion, which does not match the panel.

I'll move the formatter out of the GUI into a plugin-side ParameterText unit with `format` and a matching `parse` that returns an optional. The processor can then use it without depending on GUI code. The alternative is to have the processor include the components header, but that ties parameter creation to the editor. In `makeParameter` I'll attach string-from-value and value-from-string lambdas that capture the unit. The parse fallback is `spec.defaultValue`, so text like "loud", "12 dB" on a Hz parameter, or an empty string gives the default. `parse` needs to accept a bare number, the unit with or without a space, a leading "+", and "k"/"kHz" for frequency.

In the editor tests the calls change from `formatKnobValue` to `ParameterText::format`, and they need the new include. A processor test should pin down host text and parsing per parameter, covering kHz rounding, "+6.0 dB", "0.0 %", the choice and bool parameters, and default on bad input.